The command factory tests check that a command returns at once and calls back on the GUI thread, but nothing checks where the service function itself runs. If the blocking SOAP call slipped back onto the GUI thread, the suite would still pass and the UI could freeze without anyone noticing. I want a test that fails when the service work runs on the GUI thread.

The existing tests check the callback side. A command returns immediately, and its callback arrives on the GUI thread once per call, as `received.results` and the `GetDataList` call count show. Where the service function does its work is not checked. Thread identity leaves no mark in the result, so I need something observable that happens where that function runs. A failed call is one such thing. The service function probably reports an "Assertion failed:" line when its request fails. I can inject an HTTP 500 into `GetDataList` through `service().faults()` and capture the log while the command runs. I could have compared thread ids from inside a hook instead, but the log is already produced by the real code path and does not need test-only plumbing.

The test should pin down three things. First, the callback receives an `ErrorCode` whose code is 500. Second, the lines logged from a thread other than `qApp->thread()` are exactly the "Assertion failed:" lines. Third, there is exactly one such line. The command's own GUI-thread logging must not show up in the off-thread set. This depends on `LogCapture` recording the emitting thread and offering the queries `linesNotFrom` and `linesContaining`. That helper still needs a look, and it may need to be written.